The GUI is gaining a way to pick a folder (probably where split parts go), but the scripted dialogs used by the tests cannot answer a folder prompt. Tests need to script both a chosen folder and Cancel, the same way they already script file prompts.

The test double answers each prompt from a queue. openAnswers feeds file opening, saveAnswers feeds Save prompts (an empty text means Cancel), and askAnswers and the three-way questions have their own queues. The real QtDialogs is getting a folder picker: a non-native QFileDialog in Directory mode that starts in the given folder and returns false when there is no accepted selection. If that method is pure virtual on the interface, the fake stops compiling. Even if it is not, tests could not control it.

I'll mirror ExecuteSave: a folderAnswers queue, where each call takes the next entry. An empty entry, or an empty queue, returns false and leaves the folder untouched, just as a real Cancel does. Otherwise it writes the answer into folder and returns true. The fake ignores the incoming folder, as the Save fake ignores its start folder. Tests should check that a queued folder reaches whatever field uses it, and that a cancel leaves that field unchanged.